Reducing a finished picture into the view is too slow. The box reduction does per-pixel alpha-weighted arithmetic even though most pictures are fully opaque, and this cost shows up in the frame that puts a new render on screen. The reduction should be cheaper for opaque content while producing exactly the same output as today for every image, including ones with partial or zero alpha. That keeps the time from render to result on screen down.

Today BoxReduce walks each source row and, for every output column, sums alpha and the alpha-weighted red, green and blue of the `fx` source pixels (fewer at the right edge, where `x1` is clamped to `src.w`). It uses 64-bit accumulators and does three multiplies per pixel. When every alpha is 255, the weighted sums are just 255 times the plain channel sums. So I can take plain sums in 32-bit, which cannot overflow for any realistic `fx`, and check whether the alpha sum equals 255 times `x1 - x0`. That holds exactly when every alpha in the span is 255. In that case I add the alpha sum and 255 times each channel sum, widening to 64-bit before the multiply. Otherwise I rerun the span with the original weighted arithmetic, so mixed-alpha output stays bit-identical. The `opaque` mask forces alpha to 255, so when it is set the check always passes and the fallback, which reads `row[sx]` unmasked, never runs. A rescan of mixed spans costs a second pass, but that only happens for translucent content. Adding a per-image opacity check up front would be another option, but the per-span check covers partly translucent images too.

A test should compare the output against the weighted formula for opaque images, fully transparent images, and images mixing alphas within one box. It should also cover widths that are not a multiple of `fx`, and the `opaque` case. The timing benchmarks now also measure process CPU time alongside real time.